Every exchanger type is solved as if the streams ran in pure counter flow. That is wrong for parallel-flow, shell-and-tube and cross-flow units: the effectiveness, NTU and duty come out too optimistic, and nothing tells the user the result assumes counter flow. Each type in heatxtype.ini should be able to name its flow arrangement under the key "arrangement". The solve should then use that arrangement's effectiveness-NTU relation and LMTD correction factor F. The results page and the text, JSON and CSV output should report the arrangement and F. An effectiveness the arrangement cannot reach should come out as infeasible, not as an error.

Today THx::Solve picks a method from the mask and uses the counter-flow relations everywhere. LmtdMethod takes Q as Uo·Ao·lmtd. EffectivenessNtuMethod uses Effectiveness(cr, ntu). EffectivenessAndNtu inverts with NtuFromEffectiveness. The record has no idea how the streams flow, so any other arrangement gets a counter-flow answer. I'll give THx a TFlowArrangement member that defaults to counter flow, plus a double F for the correction factor. The caller sets the arrangement from the type entry. Counter flow keeps its exact current path and sets F to 1, so existing cases don't move.

The awkward part is reach. Some arrangements cannot reach a given effectiveness, and outside their domain they may have no ntu or no effectiveness at all. That is a legitimate outcome for the verdict to classify as infeasible, not a math fault. I could thread an optional return through every step, but that touches most of the solver. Instead I'll move the current body into a private SolveByMethod. Solve will wrap it and catch a local EBeyondReach raised wherever a relation returns no ntu or effectiveness. On that path F is set to 0, which is the limit of F as ntu grows without bound, and the steps already done stay in the record. This matches the existing rule that a fault leaves earlier steps in place. An e that rounds to 1 in the effectiveness-NTU method is different: it overflows the counter-flow ntu, so that case still raises EMathError.

For the LMTD method, flows aren't known yet, so Q needs F first. A new EffectivenessFromTemperatures will get e and cr from the four temperatures alone. The stream that changes more is the Cmin stream, and a tie counts hot as Cmax, matching CapacityRates. In CommonTail, for non-counter flow, I'll compute lmtd before the ntu, so it is still shown when the arrangement can't reach the effectiveness.

Output also has to change. WriteResultsPage keeps 40 lines for counter flow and adds the arrangement name and F otherwise. A new WriteResultsText will replace the headless caller's use of TResultsPage::WriteText, so both outputs go through a shared WriteResults. DiagnosticProducts should use the rate equation with F. Tests should pin down that counter flow matches the current output exactly, that a parallel-flow case gives the known e and F, that an unreachable effectiveness leaves F at 0 without throwing, and that JSON carries "arrangement" and "F".